Building a large image is slower than it should be. When one run keeps growing through many consecutive Add calls, its buffer is usually reserved up front to the expected size. Each copy then touches fresh, untouched memory and takes a page fault for every new page. Appending to a long run should not pay that cost page by page. The image contents must stay exactly as they are now.

Today, Add appends to the last run when the new bytes start where that run ends, and otherwise starts a new run. The new run reserves expected_ bytes when an expected size is set. So the vector usually has a large capacity whose pages the kernel has not yet backed, and each insert faults them in one at a time as the copy writes them. I want to pre-fault the region just past the current end in one call: madvise with MADV_POPULATE_WRITE over the whole pages from run.size() up to the smaller of capacity and size plus a megabyte. I round both bounds down to the page size from sysconf. I record how far that reached in a new member, populated_, so the call is made again only after appends pass that point, not on every Add. I reset populated_ to 0 whenever a new run starts.

I ignore madvise's result on purpose. The call only warms memory, so an older kernel or a failure just falls back to normal faulting. I clamp to capacity so I never touch memory past the end of what the vector owns. If the range is empty after rounding, I skip the call. When insert reallocates, the buffer moves, and populated_ probably overstates what the new buffer has backed. That needs a look. Tests should check that the built bytes are unchanged across many appends, across new runs, and when no size is expected.